The print preview shows the page floating in an empty margin, so there is no way to judge where things sit on the paper or how large they are. Users laying out reports want inch rulers along the top and left edges of the page in the preview. The rulers should show a mark and number at every inch and finer marks between, and they should scale with the zoom.

Today redraw renders the page at the zoomed dpi and works out a margin of PageMargin times the paper width. It then sets the image as the label's pixmap and uses contents margins to push it inward. That margin is plain empty space. The ruler belongs in exactly that space, so instead of relying on contents margins I will composite one larger image: a transparent canvas with the page drawn at the margin offset, and rulers painted into the bands above and to the left. A QPainter with its origin translated to the page's top-left corner lets one helper draw both rulers by swapping the along and across coordinates. Then redraw only sets and resizes to that canvas.

Tick positions come from the same dpi used to render the page, so they track zoom. Font size and band width scale off the margin, with minimums so tiny zooms don't collapse to nothing. The test should zoom to 100 and read pixels just inside the margin at 1, 2 and 8 inches, expecting dark ticks on both rulers. At one eighth of an inch past each of those points, between quarter ticks, the ruler should stay light, so each check is pinned to a real inch position.